The terminal's parallel-run batch line and the progress window's batch line are each built separately from their own copy of the "Converting N of M file(s) to FORMAT..." text. The two can drift apart. The wording should come from one place. TerminalProgress also carries a completed-file counter that nothing ever reads, and it should go.

Right now TerminalProgress::StartFile concatenates its own batch string. CConversionDriver::ConvertFiles builds the same text with snprintf into a fixed 512-byte buffer. These are two copies of one user-facing message, and a wording change in one would silently miss the other. The snprintf copy also truncates at the buffer size. I'll put a single free function, BatchLine(position, files, formatName), next to TemporaryTargetFor in the driver header and have both callers use it. That means the terminal progress file includes convert/Driver.h. I prefer this over a method on either class because the terminal code and the window code share no type, and the driver header is already where conversion status strings live.

While I'm here, FileDone only increments m_done, and nothing reads m_done. RunParallel calls it under its own lock. I'll remove the method, the member, and that call. A test should check that BatchLine(2, 5, "MP3") returns exactly "Converting 2 of 5 file(s) to MP3...".